After a write, nothing confirms that the device really holds what was sent. All we have is the LPX saying the write finished. We want an optional check, asked for with --verify in the command-line tool, that reads the device back after a successful write and compares it with what was written. The journal should record the result.

Separately, a series run with a code list has already been confirmed as a whole, so it should not ask about each code change again. An identification that fails on its own should not also report "aborted".

Today WriteSteps identifies the device, asks about a code change whenever the new code differs from the old one, waits for the write, and on WaitDone marks the settings clean and shows WriteDone. After that it closes the adapter. The only sign of success is the status text, and RunJournalled checks success by matching lastStatusId against the success id. If I suppress WriteDone so that a verify can report instead, a good write would look like a failure. So the trace needs its own `written` flag, set on WaitDone, and RunJournalled should treat that flag as success.

Once the write is done and the write block is emptied, but before the adapter closes, I call VerifySteps with the generation, whether the code changed, and the code the device should now have. That is codeAfter when the code changed, otherwise the old code. VerifySteps reads back into verifyImage. For that, FetchRecords has to take the target image instead of always filling readImage, and ReadSteps passes readImage explicitly. The verify outcome then goes into the trace. A mismatch makes the journal line fail with VerifyMismatch even though `written` is set. WriteDone is shown only when no verify follows, so verify can report the final word itself.

For series with a confirmed code list, askCodeChange set to false skips the Yes/No/Abort question and just sets changeCode. In both ReadSteps and WriteSteps, IdentifyAborted should appear only when trace_.userAborted is set, because a real failure has already reported its error. Tests should cover these cases: verify off still shows WriteDone, verify on with a mismatch journals Failed, the code used for comparison follows changeCode, and an identification failure does not print the abort status.